A page control always asks for the room of its tallest page, whichever page is showing. Put inside a scroll area, a short page therefore leaves empty space below it that the user can still scroll into, which is noticeable on a small laptop screen. Some page controls should be able to size to the page they show, whether that page is chosen in code or by a tab click. All other page controls should keep their current sizing.

Today PageControl hands every page to its stack, and showActive and onCurrentChanged only call setCurrentWidget. A stacked widget takes the largest size hint among all its pages, so the hidden tall page sets the minimum height even while a short page is shown. I'll add an opt-in switch, setSizeFollowsActivePage. When it is on, every page except the shown one gets an Ignored size policy and the shown page gets Preferred. Both the code path (showActive) and the click path (onCurrentChanged) go through one showContent helper. I set the policies before switching the current widget and then call updateGeometry, so the layouts around the stack learn of the change. Turning the switch off restores Preferred on every page. I'm not changing the default because other places probably rely on stable sizes.

The test builds two pages whose heights differ by 250. It checks that the minimum size hint falls by exactly that when the switch turns on. It then checks that clicking tab "b" brings back the tall hint, that setActivePage back to the first page shrinks it again, and that switching off returns to the tallest hint.